Under X11, a held key's auto-repeat arrives as a plain release followed by a press with the same time stamp, and Qt does not always mark that pair as a repeat. The key-origin filter reads that pair as a real release and a fresh press. A key held from one window, such as Escape that closed a file dialog, can then act in another window. The filter should treat such a pair as repeats, and the tests should be able to send it.

Right now the filter keeps only a window per held key. Any non-repeat release erases the entry and returns whether it was here. The next unmarked press then finds nothing held and claims the key for whatever window gets it. So an X11 repeat of Escape held from the file dialog lands in the help or the game as a new press. The fix is to keep the entry after a release, with a down flag and the release time stamp. A press whose time stamp equals that release counts as a repeat and is delivered only where the key went down. A zero stamp means no release, so untimed test events never match. I could have tried to guess repeats by short gaps between events, but that is fragile. An equal stamp is what X11 actually sends.

For tests, the shared SendKey helper needs an optional time stamp. A new helper sends the unmarked release and press pair with one stamp. The help-key test then sends that pair in the dialog and in the game window and expects nothing to change. The origins test needs cases for unmarked repeats elsewhere, which are swallowed until a later press with a new stamp. It also needs the case where the key went down in the same window, which is delivered there, and a stray marked repeat, which is swallowed.